Every model decoder, including the OKX response structs, takes its input as a `JsonValue`. To decode, it must therefore be handed a JsonValue, even when the caller is only reading a field or an array element out of a larger document. Decoders should accept a read-only view of the JSON so nested payloads can be decoded in place. Decoding results and errors must stay exactly as they are today.

Right now each `fromJson` in the OKX header (the envelope template, `OKXAccountBalance` and its nested `Detail`, `OKXFundingBalance`, `OKXPositionResponse`, `OKXTicker`) takes `const JsonValue&`. The bodies do nothing but call `json::required<...>` and `json::optional<...>` with a key. So the parameter is only ever read, and an owning value type is more than they need. The same pattern runs through the other models: CapitalFlow, AccountBreakdown, ExchangeAccount, Position, ReferralLink, AdditionalExchangeAccount and the rest. Those move to `const JsonView&` at the same time, because `json::required<T>` recurses into `T::fromJson` for nested members such as `std::vector<Detail>` or `PortfolioSnapshot`. Every decoder has to agree on one parameter type.

I'm changing only the signatures and leaving the bodies alone. That is on the assumption that the `json::required`/`optional` helpers accept a `JsonView`, which still needs a look. `toJson` keeps returning `JsonValue`, since building JSON needs ownership.

Headers that forward-declared `class JsonValue` now include the view header instead. Ones that include JsonValue.h keep it for `toJson`. The OKX header's includes need the same check.

Existing decode tests should pass unchanged. A useful extra test decodes a nested element, such as `OKXEnvelope` over an array of tickers, and checks that missing keys still throw JsonDecodeError.